The window's version label, the About box and --version should all name the same version. Today the About test checks a hard-coded "Orvinel 0.4.0" and never looks at the label in the main window. The label can therefore drift from what --version prints without anyone noticing. All three should come from one source, and the tests should hold them to it.

The menus test currently checks that the About text contains the literal "Orvinel 0.4.0", along with the licence, Qt's version and the project address. Nothing checks the "Label1" text in the main window. That means a version bump has to edit this test by hand. Worse, the window can show a stale number while About and --version agree. I want the program's name-and-version string and a bare version number to come from one place. The header then gets a VersionNumber() next to ProgramVersion(), and the window label should probably be built from that. Other callers still need a look.

In the test I take the expected version from ParseCommandLine with "--version" and trim it, rather than calling ProgramVersion directly. That ties the test to what users actually see. I then check that the label reads "Version " followed by the second space-separated section of that string, and that About contains the whole string. This assumes the program name has no spaces.